On the printed 台帳 page, in the 工事関係者 table, the captions of rows that have one line of values or none sit right on the rule under their row. They should stand clear of that rule, just as the values beside them already do, so the printed ledger reads cleanly.

The test partiesClearOfTheirRules looks at every word below the 工事関係者 caption. It skips any word whose left edge lies left of that caption's right edge, so it only judges the values column. For each word it checks, it finds the rule under it within 12 and flags the word if the gap is under 1.5. The row captions fall into the skipped area, so a caption standing on its rule is never caught. That is what happens on the rows with one line at most. The layout fix goes into the page-building code. I still need to look at how the caption's vertical position is set against the row height there, probably with the same margin the values get.

On the test side, I drop the horizontal exclusion and keep only the vertical one. The row captions are then held to the same clearance as the values. The 空調 row, with a name of two lines and an address of three, has to stay clear too. The column headings still sit above the caption's bottom, so they stay excluded.